When a move or rename is held up because the destination device stops answering, the progress line near the file list shows a long state text containing 装置の応答待ち, next to the file name and the queue count. In the narrow progress area that wording pushes out the file name and does not say which kind of operation is stuck. The visible line should instead open with a short 応答待ち. Hovering should show the full explanation: the operation (for example 移動中) and the fact that the device is not answering.

Right now showProgress builds one state string and uses it for both ProgressLine's text and its tooltip. The only difference is that the text gets an elided name and the tooltip the full name. So whatever wording the waiting state uses, the long 装置の応答待ち phrase or the short one, has to serve both places. I want the visible text to start with a terse 応答待ち so the elided file name and the あと N 件 count keep their room. The tooltip can afford a fuller sentence that names the operation and says the device is waiting to respond. The natural split is to keep the short state for setText and build the tooltip's first line from a separate helper next to the existing progress texts. It would take the whole progress value, so it can see whether a move or a rename is in flight.

I need to check that the short state text for the held case really begins with 応答待ち. I also need to check what the new tooltip wording says for states that are not waiting, so that ordinary copying is not relabelled. In the dead-mount tests I'll change the waits on the held move and the held rename to expect the text to start with 応答待ち. For the move I'll also pin that the text still carries a.mp3, and that the tooltip starts with 移動中 and contains 装置の応答待ち. The rest of those tests should still pass unchanged: the next file keeps playing and the window stays usable.